In the running program, the unit editor cannot pick a recording file or save an exercise set. Its dialogs bundle is wired with a message box, a confirmation and a prompt, but nothing answers "choose a recording" or "ask for set parameters". Those editor actions should open the real file-chooser and set-parameters windows, so that learners can attach recordings and name, group and level their own sets.

In Program::WireContentWindows the editor's dialogs bundle gets messages, confirmation, prompt and setsChanged, and then goes to unitEditor_->SetDialogs. The chooseRecording and askSetParameters hooks are never filled in, so in the real program those editor actions have nothing behind them. The windows that should answer them are not created in CreateWindows either. So I create a SetParametersWindow and a FileChooserWindow there with the same context_ and owner as the other windows. I keep them as members, declare them forward in the header, and add setParametersWindow() and fileChooser() accessors so tests can drive them.

chooseRecording becomes a lambda that returns fileChooser_->Choose(FileChooserMode::Recording). askSetParameters has a type gap: the editor expects std::optional<EditorSetParameters>, but the window's Ask() returns std::optional<SetParameters>. I convert at the wiring point. A cancel (nullopt) stays nullopt. Otherwise I copy name, groupId and level into an EditorSetParameters. This keeps the editor free of shell types, so I adapt in the wiring and leave the editor's interface alone. The editor test should use the same adapter with a real SetParametersWindow. It should drive the modal named TForm15: type the name into E_Nazwa, pick index 1 in CB_Poziom, press B_OK. Then it checks the saved-set message and the bytes in the user set file. It is also worth checking that cancelling saves nothing.